The play tests keep their own copy of the code that builds the castle as the game state says it must look and counts the window's differing pixels. It hard-codes the actor count as 8, and other test programs cannot reuse it. The play tests should use the one shared comparison and drop helpers they no longer need. They should also cover three things left open today. No neighbour tile may be reported past any edge of the 16 x 16 grid. A person who turns to face the king must be seen turned on screen. A person standing on the king's own tile must be drawn over him.

Today this test file has its own CastleDifferences. It draws the current room into a ReferenceFrame, then the footprints stored for that room. Then it takes the present, visible actors among indices 0 to 7, stable-sorts them by pixelY, and draws each with its type, position, direction and animation frame. Last come the hearts bar when showHearts is set, and the result is compared with headless::WindowPicture(). The file also carries kArrows and a Hold helper, which I can drop since no test here needs them.

The comparison is not really specific to play, and other test code wants the same "what the castle must look like" check. So I am moving it beside ReferenceFrame as test::CastleDifferences. It takes the footprints as an optional argument, loops to kActorCount rather than a literal 8, and documents the drawing order. Actors go back to front by y. On a tie they stay in record order, so the king comes first. The local function becomes a one-line wrapper that passes footprints[currentRoom], so every existing call keeps its meaning. I keep that wrapper, not a call site that passes the map entry each time, because the footprints map belongs to this test file and the shared helper should not know about it. The shared header will then need the actors and headless includes. I also still need to check that std::stable_sort is reachable there.

With the helper settled, I want to close three gaps in coverage. The first is NeighbourTile at the grid's edges. I ask for the tile beyond the right edge, the left edge, the top and the bottom, plus the corner (15,15) going right. I start the output TilePos at {-1,-1} and check that the return value plus n.x is -1. Probably that means the call returns false and leaves the output alone. Either way, a wrap-around or an off-grid coordinate would fail. I stream the tile coordinates into the failure message so a failure names the edge.

The second gap is in the speaking test. It checks that the woman's direction becomes 3 after three ticks, but not that the frame shows it. A state change that never reaches the screen would slip through. I fold both into one expectation, direction and CastleDifferences() together against {3, 0}, so a failure shows both numbers at once.

The third gap is the E key reveal. One of the people now stands at {4, 7, 7}, on the king's own tile, instead of at 12,12. With equal pixelY, the stable sort keeps record order, so the king is drawn first and she is drawn over him. The later frame comparison in that test then pins that the game breaks the tie the same way. I also still need to look at whether the places that used to rely on Hold or the old oracle setup are covered by the shared harness.